The ROM module form can refuse a write file too late. Today it switches the drive to level F first and only then checks the port, the path and whether the file has a length the chosen write method can use. So an empty file, a part block, too many blocks, or a file too short for the instruction write leaves the drive at level F for nothing. Every check that needs no drive should run first, each with a message box. Separately, a track read that ends short should not leave a partial file where a whole firmware module is expected.

Right now the buffer write checks its image inside WriteBios, through a private helper in an anonymous namespace. That happens only after TForm3::Run has called main_.ToF(). The helper refuses an empty file, a length that DownloadLengthAccepted rejects, and more than kMaxDownloadBlocks blocks. The instruction write checks its length inside WriteBios1 and reports in the pane. Both checks sit on the far side of the level switch. I'm moving the fast write rule out of the anonymous namespace as FastWriteImageAccepted, taking a uint64_t size so the form can pass the size from CheckInputFile without reading the file. I'm adding InstructionWriteImageAccepted for the kRomBytes minimum. Both get declared in this header.

I'm not duplicating the checks in the form, because then the form and WriteBios could drift apart. WriteBios keeps calling the same function on data.size(), so its own checks stay as they are. WriteSourceUsable takes the operation and calls whichever rule applies. Run checks PortOpen and the file first, clears stopFlag, disables the form, and only then calls ToF. If ToF fails, Run re-enables the form and clears stopFlag.

ReadTrack gains keepPartial, defaulting to true, so existing callers still keep the sectors read before a failed last chunk. A caller reading a firmware module probably passes false, so a shortened module never gets written under that file name. Tests should pin down several cases. Sizes 0, a part block, 255 blocks plus one block, and just under kRomBytes must each be refused before any byte reaches the port. A failed remainder with keepPartial false must write no file.